Today each entry in the window's clip list carries its own copy of the clip's data: file name, duration, crop start and stop, formats and info values. Each entry also owns a thumbnail, and the preview controller refers to clips by entry pointer. This makes the visible widget the source of truth for clip data, so data and drawing are tangled and the crop rule lives in the widget. The clip data should be held by a list model, and entries should only draw it. The add-clips tests should check the model's record for each entry, and the preview's current clips should be compared by clip identity rather than by widget.

At the moment the add-clips tests read FileName, Duration, StartTime, StopTime, VideoFormat and InfoValues straight off the Image_Item they get from TP_ImageList->GetItem. They compare PreviewController::RangeClip() to the item pointer and PreviewClip() to nullptr. Image_Item::SetClipInfo takes a raw ClipInfoRecord pointer and a picture, copies every field into the widget, and keeps its own heap QImage thumbnail, which the destructor deletes. So the widget is both view and model.

I am moving the data into a list model of ClipRecord values, which the window exposes through Clips(). Image_Item will keep only a ClipId and draw from a ClipRecord passed to SetClipInfo. The picture argument becomes optional and falls back to the record's Thumbnail. The crop rule moves to ClipList::SetCropTimes, which takes an index. The preview controller then tracks clips by id, with 0 meaning none. I choose ids over pointers into the list because a record pointer could dangle when the list reallocates. Ids also need no widget lifetime.

For this test file, the item's fields are read through a helper, RecordOf(item), which probably looks up the record by item->ClipId in the window's list. The RangeClip check becomes a comparison with item->ClipId, and the "no preview while adding" check compares PreviewClip() with 0. The Jpeg header also moves from common to desktop, so the include path changes. Other test files change in the same way: the preview tests gain a Crop helper that goes through the list, and the ImageItem tests build records with ClipRecord::FromInfo. I still need to check that RecordOf is defined in the shared window test support, and that every caller of the old SetClipInfo signature is updated.

The tests should still pin down the same behaviour. One file becomes one entry before the click returns, with duration 60, start 0, stop 60, format "mpeg4 (XVID)" and first info value 320. The thumbnail is drawn at (2, 2), so the pixel at (42, 32) is not the entry's gray. The first entry is selected and is the range clip. Adding the same path again makes a second, unselected entry with the same file name. Pressing play during an add leaves no preview clip, which is id 0.